Switching a terminal from an ASCII personality such as Wyse 60 back to VT100 leaves the immediate wrap at the last column in place, so a VT100 no longer holds the cursor at column 80. Switching back should restore the VT100's delayed wrap. The random-stream test's byte-at-a-time feed should also match the emulator's own one-byte processing.

SetPersonality on TIpVT100EmulatorEx resets ascii_ when the personality becomes Vt100 or Vt220 and returns. The ASCII terminals make the buffer wrap at once, though, and nothing restores the auto-wrap delay on the way back. So after a Wyse 60 session, a VT100 that writes a character at column 80 moves straight to the next line instead of holding the cursor there. The fix is to call SetUseAutoWrapDelay(true) on the buffer in that VT branch, next to the ascii_ reset. The test for this sets Wyse60, feeds a character, sets Vt100 again, sends "\033[1;80Hy", and expects the cursor to stay at "1,80".

In RandomStreamsDoNotDependOnTheirCuts, the byte-cut side goes through the test's FeedCut helper, which only approximates per-byte delivery. I would rather compare against a reference the emulator owns. ProcessBlockByteByByte does that. Without ascii_ it defers to the base VT100 version, and with ascii_ it sends each byte through ProcessBlock, so blink-row bookkeeping still runs. The test calls it directly on the raw stream.